The horizontal rule under the title row is drawn in different ways in different windows. The main window paints part of it itself and patches the rest with a strip inside the title. The help window builds its own strip. Each window that wants this rule has to redo the geometry and stacking tricks. I want one consistent way to put this rule in, so that it looks the same everywhere and is placed correctly.

Today MainWindow draws the rule twice over. paintEvent draws a line in the WindowText colour from kRuleLeft to kRuleRight at kRuleY. That only shows where nothing opaque sits on top. The title widget fills its own background, so buildControls adds a one-pixel child of title, filled with WindowText and the full width of the title, to carry the rule across it. HelpWindow does the same job a third way. It makes a one-pixel child from 120 to 9120 twips at 360, and creates it before the Close button so that the button covers its right end. These are three copies of one idea, and each handles pixel rounding and stacking on its own. A painted line with inclusive endpoints and a filled strip computed as a difference of rounded pixel values can also differ by a pixel in length.

I'll move this into one shared helper in platform, next to Twips. It takes the window, the left, right and y positions in twips, and an optional widget the rule must also cross. Both windows then call it. MainWindow no longer needs paintEvent (declaration and definition) or the QPainter include. In HelpWindow the call now comes after the button is created, so the helper has to keep the rule below earlier siblings such as the button. I still need to check how it does that. Tests should pin down the rule's pixel row, its start and end, and its colour in both windows. They should also check that the rule stays visible across the title and stays hidden under the Close button.